Requests that come through the agent must still carry an "origin" field that passes parsing, even though the agent takes the origin from the Origin header and discards the field. The page-supplied field should simply be ignored there. Synchronous pages also need a "member" request that says whether a name is a method or a property.

Today parseRequest reads "origin" with stringField(message, "origin", MAX_ORIGIN_BYTES) for every type flagged ORIGIN. Only afterwards does Agent::respond overwrite call.origin with origin->text(). A page talking to the agent therefore has to send an origin that passes that field check, or its request fails, yet the value is never used. I'll give parseRequest an optional const std::string* origin. When it is set, it replaces the field read entirely. It defaults to nullptr, so the other transport keeps requiring the field. I use a pointer rather than an empty-string sentinel so that "not supplied" can't be confused with a real empty value. The agent then builds callerOrigin before parsing and drops its later overwrite.

Alongside this, the new member type goes into REQUEST_TYPES with the same fields as get. Session::handle dispatches it, and it answers {"method": true} when the property get gives DISP_E_MEMBERNOTFOUND. Tests should pin three things. An agent request without an origin field, or with a different one, ends up with the header origin. A parse without the pointer still requires the field. A member request distinguishes methods from properties.